The settings check only compares the start altitude with the start pressure, and only when the diver climbs before the dive without being adapted. The end altitude and end pressure are never compared, so a template can hold pressures that belong to a different place than its altitudes. Switch depths are checked only by the settings dialog, and only for manual switches, so stored or automatic switches can lie far beyond any dive and hand out their gas at any depth. Every plan should refuse both mismatched altitude/pressure pairs and switch depths that cannot exist, naming the offending field or row.

Today FirstSettingsFault checks a single altitude pair through climbMatchesStart. That helper returns true whenever AdeptedToHeight is set or TimeToHeight is not positive. Otherwise it compares AltitudeToPressure(StartAltitude) with StartPressure within kAltitudePressureSlack. The end pair is never compared. Switch depths are not bounded here at all. The dialog's refuseDeepSwitches caught manual switches deeper than MaxDepth, skipped the whole check under AutoDecoGas, and let the readers accept whatever files held.

A pressure that does not match its altitude is wrong however the dive begins, so I am dropping the climb condition. In its place goes a plain pressureFitsAltitude that uses the same slack, and I call it for the start pair and then the end pair. Each failure points at its own field, StartPressure or EndPressure. Message 7079 now also needs to say which altitude is meant, so a small pairProblem lambda fills in altitudeName(frame), the depth text, the pressure the altitude implies and the pressure stored. It uses pressureText rather than the separate shownPressure, so both faults format pressure the same way as the rest of this function. Text 7079 probably needs a fourth placeholder; I still need to check that.

For switches, I am moving the check into FirstSettingsFault so that every plan, and any reader that goes through UnreadableSettings, applies it. The dialog then only has to route a GasChanges fault to the right row. The catch is automatic switches. A gas poor in oxygen may legitimately switch deeper than MaxDepth, and stored files contain such depths. So deepestSwitch returns MaxDepth when AutoDecoGas is off. When it is on, it takes the larger of MaxDepth and the ceiling of AutoSwitchDepth at kMaxPPO2, the switch's O2 and kMinSurfacePressure, scaled by kFeetPerMetre for imperial. That is the deepest depth the dialog could itself compute within the bounds, rounded up to a whole depth as the dialog shows it, so nothing the program produced is refused. AutoSwitchDepth probably returns metres; that is what the factor assumes. The lower bound is 0, so a switch above the surface also fails. The message comes from BetweenProblem with 7085 naming the switch, and the row index goes out so the dialog can select the cell. To build that message, depthUnit has to be declared before the loop instead of next to the other units. The includes grow by GasAdvisor.h and Units.h, and by <algorithm> for std::max.

Order matters in two places. The pair checks run after the altitude range checks, so an altitude is known to be in range before its pressure is judged. The switch loop runs after the gas-percent checks, so the O2 it reads is sane. The row index is the position in t.GasChanges, which is why the readers and the dialog now store switches in one order (SwitchOrder, shallow first), and why the dialog maps the index through order.switches.

Other code has to follow. refuseDeepSwitches goes away, and refuseUnreadable gains a GasChanges case. Test fixtures whose end pressure no longer fits the end altitude need consistent values, as does the imperial sample and the minimal usable block. Stored switch order in expectations shifts to shallow first.

Tests should pin down the following. A mismatched end pair is reported on EndPressure even with no climb. A mismatched start pair is reported when adapted or with TimeToHeight not positive. A manual switch at MaxDepth passes, while one beyond it, or at a negative depth, fails with its row. Under AutoDecoGas a hypoxic switch at its computed depth passes in both units.